The simulated device's firmware should also answer resource dump requests through the ICMD mailbox, including an empty tracer FIFO, so the dump tooling can be exercised against the simulator. The descriptions of what the simulated firmware serves need to say this as well.

In this main, the simulator creates an adapter, adds its spaces, pokes 0xcafe0001 at offset 0x1000 of kCrSpace, and builds a SimulatedFirmware on that adapter. The comment above it says the firmware answers PMAOS (register 0x5012, module 3 up) and register 0x9042 through the ICMD mailbox. The firmware is gaining resource dump support, probably in SimulatedFirmware itself, so the comment is now incomplete. The header of the other file, which describes what a mailbox-carrying device offers, needs the same addition so both descriptions agree.

It matters to say that the dump set includes an empty tracer FIFO. That is the edge case where a dump returns no segments, and callers have to handle it without treating it as an error. Nothing about the register setup here changes. A test should probably request a resource dump of the tracer FIFO through the mailbox and check that it comes back empty. It should also check that a non-empty dump still works. The exact segment layout still needs a look in the firmware code.